Today a project's trial run can only be looked at in the window, so there is no way to script it or to check from a terminal what a job would copy and delete. A "--preview" command-line option is wanted. It loads the project and its classic switches as usual and prints the trial result to the console. The exit code should show whether the trial actually ran.

The code already parses several double-dash console options into ProgramOptions, and hasConsoleAction() decides whether the program stays headless. RunConsoleAction first calls StartWithoutWindow with the classic arguments, returns ProcessExitCode when the project cannot be read, and then runs the print/save/export actions. A preview fits this pattern. I add a preview flag, recognize "--preview" in ParseProgramOptions, include the flag in hasConsoleAction(), and dispatch to a separate RunPreviewOnConsole(). That function will print the per-pair and job totals, the deletion line, and each entry. Its exit code is 0 when the trial ran, otherwise the job's failure values.

I dispatch after the unreadable-project check so a bad project file still exits through ProcessExitCode. I return early, without OR-ing status with the other actions. Combining a preview with --print-command is therefore probably not meaningful, and I accept that. Classic switches like /P:, /S:, /D: must still go into classicArguments. The test should pin down that "--preview" sets the flag and counts as a console action with no error, that those switches are kept in order, and that a plain /P: argument leaves preview false.